Parameterised test cases across the suites get index-based names like Sources/HandOutFaultTest.X/3, which say nothing about the case. We want each instance named after its case, the way PrintTo already describes it, so failures and filters point at something meaningful.

Right now HandOutFaultTest's PrintTo writes txhost::test::NameOf(c.Refused), and INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. The description only shows up in the parameter dump, not in the test name. Other suites have the same issue, and several of them have no PrintTo at all. Rather than write a lambda per suite, I want one shared generator, hxcad::test::CaseNames(), in tests/TestNames.h. It turns whatever PrintTo prints into a legal gtest name, so it takes over what NameOf did, and PrintTo can then just print the raw text.

Here the change is small: include the header, make PrintTo write c.Refused as it is, and pass CaseNames() as the fourth argument. Edge cases matter. "IDocuments.Ad" and "IDocuments.Add" have to produce different sanitised names. Dots and other characters that gtest rejects must be mapped. It also needs a look whether two distinct cases can collapse to the same name, since that would make gtest fail at registration, so a test should check uniqueness on inputs like these.